Exporting a large set of sheets to PDF keeps the whole document in memory until the very end. Every page's drawing is accumulated and written out only when the book is finished, so a big set can use a lot of memory. Pages should reach the file as they are painted. Also, an unopenable output path should be reported when the first sheet is added, not only after everything has been painted.

Today PdfBook::Pdf holds a PdfDevice built with just the resolution. The painter draws every sheet into it, and the device keeps each page's content until finish(). Only then does PdfBook::finish open a SafeFileWriter on path_ and pass device.finish a callback that streams the pieces into the file. Streaming at that point only avoids a second copy of the finished bytes. The content of every page still piles up first. The fix belongs in the device: PdfDevice and the engine take the write callback at construction and send each page out as it is closed. pdf::Document moves from addPage with a finished Content to beginPage/endPage with a Content it owns and flushes.

On my side, the SafeFileWriter becomes a member of Pdf. The device's lambda captures `this` and writes into it, which works because the file is declared before the device. The file has to be opened in addSheet before pdf_ is set, so an open failure returns r.message and leaves no half-made book. In finish, a failure from device.finish discards the file, since by then the bytes are partial and no PDF. Success commits. Both paths reset pdf_ afterwards. The device tests collect the bytes through the constructor callback now. A document test should pin a page of more than a megabyte of strokes going out in several pieces and still reading back correctly.